The announcement tape tests carry several inline comments that narrate what the next assertion already says. Examples are that entries are counted from 1, that every announcement first stops the one before, and that a second stop touches only speech. These notes add reading overhead and can drift from the checks they sit beside. I want the redundant narration gone so the assertions speak for themselves. Comments that explain a non-obvious expectation should stay, and what the tests check must not change.

The test slots in this file interleave QCOMPARE and QVERIFY calls with short prose comments. Most of them repeat the assertion directly below. "Counted from 1; nothing lies outside the tape" sits over a comparison of stepFlag and soundFlag at indices 0, 3 and 4 against {0, 1, 3, 0}. "Every announcement first stops the one before" sits over a count of "stop" entries in the voice log against the number of spoken items. The stop sequence in the recordings test is split by two comments about stopping speech and the recording. The second of these, "With no recording played since, only speech is stopped", matches the check that stopAllCalls stays at stops + 1. The "■" comment names a character that does not appear in the code it introduces, which calls tape.stop() directly, so it is probably more confusing than helpful.

I'm deleting only these restating comments and leaving every statement untouched. One comment stays. "A recording that is not there, or named with a folder, is spoken as text" explains why names like "./end.mp3" and "..\\end.mp3" show up in the spoken list rather than the played list. That is not obvious from the data alone. Rewording the removed comments is the other option, but the assertions already carry the intent, and shorter tests are easier to keep honest. Sibling test files lose similar comments in the same pass, but they also lose a button.resize(120, 40) call and gain a new test.

Nothing else should need to change. The risk is touching a neighbouring line by accident, so I'll check that every QCOMPARE and QVERIFY is byte-for-byte the same. After that, the suite should pass exactly as it did before.